The particle system kinds (the 3-state, general and extended emitters) each carry their own hand-written copy of the same serialization and editor-row code. All three emitters write and read the shared motion block the same way: init velocity/accel with dispersions, born area, clip enable and rect, global force. The 3-state and general emitters also repeat the same life header. The emitter-section opening rows and the tile-count rows are duplicated across kinds too. I want each of these shared pieces defined once, so every kind uses it, without changing the on-disk format or the editor rows.

Today `C3StatePSEmitter::Save` writes a version, then the particle count, the life-time min and max, the born-waiting max and the max life cycles. Later, after the colours and the initial angular velocity, it writes the motion block. That block is four vec3s for velocity, velocity dispersion, accel and accel dispersion, then the born-area rect, the clip-enable int, the clip rect and the global force. `Load` reads the same fields in the same order. The general emitter has the same two stretches, and the extended emitter has the motion stretch. The param tables repeat the three `TileRow` entries and the opening emitter rows: `ResetCommandRow`, `ParticleCountRow<Class>`, Life Time, Born Waiting and Max Life Cycles.

The cause is plain copy-paste between kinds. The motion fields seem to live in `CPSEmitterMotion`, which `BornMotion` already takes as a parameter. So the natural home for the motion write and read is a pair of members on that type, `WriteMotion` and `ReadMotion`, which each emitter calls on itself. The life header is different. Its fields are spread across the emitter, and the born-waiting min is written far from its max. For that reason I would make it free helpers, `WriteLifeHead` and `ReadLifeHead`, that take the count, the life range, the waiting max and the cycles, with `ReadLifeHead` taking them by reference. I would not force those fields into a shared base. The extended emitter names its ranges `m_vLifeTime` and `m_vBornWaiting` rather than `m_fLifeTime` and `m_fBornWaiting`. It also seems to lay out its file differently before the motion block, so it takes only the motion helper here.

For the tables, the rows have to remain constant expressions inside `constinit` arrays. They expand to several comma-separated initializers, and `EMITTER_ROW` is already a macro. So I would use macros here: `PS_TILE_ROWS(Class)` and `PS_LIFE_ROWS(Class, life, waiting)`. The member names are passed in so the extended kind can supply its `m_v` spellings. A constexpr helper that returns an array would not splice into the middle of an initializer list cleanly.

The main edge case is byte order on disk. The helpers must emit exactly the same sequence, with the count and cycles as int32, the ranges as floats, and the clip flag as an int32 between the two rects. The born-waiting min must stay where it is, after the motion block, outside the life helper. In the 3-state `Load`, the local `range` lambda is still needed for the sizes, and the version-dependent tail reading `m_vColorMid` when the version is greater than 3 stays unchanged. I also notice that the explicitly defaulted destructors of `C3StateParticleSystem` and `CExtParticleSystem` add nothing. I'll drop them, and their header declarations probably need removing as well; I need to check that nothing relies on an out-of-line destructor being there.

Besides this file, the general and extended particle-system sources get the same substitutions. The shared parts file gets the helper definitions, and the kind template header gets the two macros. The declarations for the helpers and the `CPSEmitterMotion` members need adding to the matching headers, and I will check that those are included where they are used.

A test should pin down round-trip and format compatibility for each kind. Save an emitter with distinct values in every field and compare the bytes against a file saved with the old layout. Then load it back and check every field, including the 3-state version-3 path that skips the mid colour. For the tables, a test should check that the row count, names and order for each kind match what they were before, especially the extended kind's life and waiting rows.